Two update workflows go wrong today. First, for a CATV unit, the search for the unit's USB drive gives up with "not configured for the selected update process" as soon as it meets any removable drive without the file for the chosen update. An ordinary memory stick listed ahead of the unit is enough to block the update. Such sticks should be passed over, while a real unit drive started for the other purpose should still stop the search. Second, ticking "Somente página" and choosing a page before pressing F5 is lost for some models and profiles, and all pages get written anyway. The operator's page choice should be kept.

In `UsbUpdater::locateUnitDrive` the loop goes through `platform::removableDriveRoots()`. It skips anything that is not a directory and returns the first root holding the file it is asked for. For CATV it also treats every other directory as the unit's drive started for the wrong purpose. When `reportWrongPurpose` is set, that means the error box. The current test even pins this down: a bare stick ahead of the unit makes the line-up search fail, and only putting the unit first makes it succeed. That is the bug. A stick has no reason to be taken for a unit.

The test's own comments say the two purposes leave different files on the unit: "firmware.bin" for a firmware update and "line-up.csv" for the line-up. So I can tell a unit drive apart by whether it holds either exchange file. I'll add a small `holdsAnExchangeFile(root)` check against `kExchangeFile` and `kLineupFile`, which are probably the constants behind those names. The CATV wrong-purpose branch will then only fire for drives that pass it. A drive with neither file just falls through to the next root. One other option is to keep looking after a wrong-purpose drive in case a later drive has the right file. I don't want that. A unit started for the other purpose is a real operator mistake, and it should stop the search even if a later drive happens to hold the file asked for. If no drive qualifies, the normal "The unit was not found." path applies.

The second problem is in `Connection::connectionPreChecks`. For an Engineering line tester (E1/T1) it asks about `chkApagar` only when that box is ticked. It does the same for `chkGravComPagCalib` for Engineering TIM/TIMSK and for RG TIM/OPM. In every other case it falls through to `f.chkAllPages.setChecked(true)`. So if one of these combinations has the calibration box unticked, F5 silently forces all pages, and a page chosen with `chkPageX`/`EditPag` beforehand is discarded. I'll make those three branches always return. Each will ask only when its box is ticked and otherwise return true, leaving `chkAllPages` alone. Every other model and profile still gets all pages forced, as before.

Edge cases for the drive search: a non-directory root is still skipped. A drive holding the requested file is still returned, provided no wrong-purpose unit drive comes before it. If `reportWrongPurpose` is false, the wrong-purpose drive still stops the search without the box. The `unitDriveRoot` in the USB state must stay empty after the wrong-purpose failure. For pre-checks, declining the yes/no prompt still cancels when the box is ticked.

The tests need reworking. The CATV test should put a stick ahead of the unit and check that a firmware-mode search finds the unit and records it as `unitDriveRoot`. Then switching `chkSelModulos` to the line-up should (after choosing the line-up file) find the unit again. Next, inserting another drive holding only "firmware.bin" between the stick and the unit must give the wrong-purpose error titled "Error" and leave `unitDriveRoot` empty. Finally, with only the stick present, the search must end in "The unit was not found." I'll clear `unitDriveRoot` between searches so each one is checked on its own.

The page test should tick "Somente página" and set the page before F5, not after connecting. It should run for Engineering E1 (page 5, user.tag RAM writer) and for Engineering and RG TIM (page 4, flash_r2.tag). For each, it checks that `chkAllPages` is still unticked after F5, that the unit sees the RAM program first, and that the chosen page is written second as the last record.